WorkScreen's constructor and buildLayout are long single blocks. The constructor does the creation work with an inline try/catch, and buildLayout builds every part of the screen in one function. The code should be split into readable, named steps without changing the screen's look or behaviour, in line with the other screens.

Today the WorkScreen constructor calls FormCreate. It then binds the item query to the problem's lines, and inside a try/catch on data::DbError it assigns the box, opens m_qryItensPedido and calls LiberaBotoes, reporting any error through ui::reportError. After that it offers the draft. buildLayout builds the order header frame, the description and observation memos, the buttons, the item grid, the tab order and the connections all in one body. ProblemsScreen and PartsRequestScreen are getting the same kind of split, and they report errors through a shared runReported helper in screens/Reported.h, so I move the opening into openRepair and use runReported there. That also drops the DbError include.

An error must still stop the remaining steps, while the screen still opens and offerDraft still runs afterwards. In the header I declare the per-part builders plus setTabOrders and connectButtons, and forward-declare QFrame, QHBoxLayout and QVBoxLayout. The upper block keeps its fixed-height rule. A test should check the same widget order and the same error reporting.